When a group's id changes after links to its input or output connector have been made, removing those links later does not fully undo them. The removal still reports success, but the inner module can keep an input link from the input connector, the connectors' link counts stay raised, and the output connector can keep its input link. Removing a link should always undo exactly what adding it did, whatever has been renamed in between. Otherwise, renaming a group quietly leaves stale wiring and wrong link counts that later edits then build on.

At the moment, removeLinkLocked finds the record in links_ and then resolves both ends again from the ids in that record through producerFor and listenerFor. It rebuilds the listener's LinkDescription from whatever ids those lookups return. The record keeps the group's id for connector ends. So after setId, the group-id lookup probably no longer reaches the connector, and the code falls into its null branches. If the producer is missing, the rebuilt description carries the stale id, so removeInputLink does not match the description the listener was given, and outputUnlinked is skipped. If the listener is missing, nothing on the listener side is undone. The record is erased anyway and the call returns true.

I don't want to rewrite links_ when the id changes. Callers remove a link with the same description they added, as the new test does with the old group id, so the records have to stay as they are. Instead I'll keep a parallel vector, made_, with one MadeLink per record in the same order. Each entry holds the producer, the listener and the exact description passed to addInputLink. Removal then works on those saved ends and can drop the null checks. The stored pointers are sound only because children leave after their links and a channel-count change takes the connector links down before the connectors go. I'll write that into the header comment.

The catch is keeping the two vectors in step. addLinkLocked and removeLinkLocked pair their push and erase, but anything else that clears or edits links_ also has to touch made_. That includes the channel-count path and any reset or teardown, and those still need a look. The test should link both connectors to an inner probe, rename the group and remove both links. Afterwards it should check that the inner module's input links and counts are empty and that both connectors show zero links.